When a connection ends but the application still holds its handler, the ended connection keeps descriptors open. A common case is a service holding the proxy of a client whose sink was never unregistered. Over many such connections these leaked descriptors add up. An ended connection should keep only the handler object. It should use no descriptors and no threads, and any call made on it afterwards should fail at once instead of blocking.

Today the Channel's epoll set is a const member, and its descriptors live until the EpollSet destructor runs. That only happens when the Channel itself goes away. The socket apparently closes with its last use, which I still want to confirm in fd.h. The epoll descriptor and the kick descriptor, though, stay open for as long as anyone holds a handler. That is why a service holding proxies of gone clients accumulates descriptors.

I considered closing the set in ShutdownLocked outright, but a service thread or a caller may still be waiting in it. So I'll give EpollSet a Release that closes both descriptors and resets them to -1. After that, later operations do nothing; ConsumeKick in particular needs a guard, and Wait and RaiseKick still need a look. Release is called under mu_ only when the channel is closed and the pool reports zero live threads. Because either of those can come last, I check both in ShutdownLocked and right after pool_.Ended() in ServiceMain. The pool needs a Threads() count for this, and epoll_ can no longer be const.

The test should warm up one connection and take baseline fd and thread counts. Then it opens 60 connections, each echoing "hi" once, and ends half from the client side and half by closing the server-side handler, while holding every handler. It then waits for 61 disconnects and expects the counts to return to the baseline or below. Finally it checks that a late Send on each held handler returns null, and that all of them together finish within a second.